The kernel benchmarks choose between the AVX2 and baseline kernels by setting or unsetting the KOVA_KERNELS environment variable before each timing. That makes the choice process-global and hidden, and it is fragile: whether the setting takes effect depends on when the kernels read it. Benchmarks should say directly which build each index kernel call uses. A kernel that cannot get its work storage should also report that to the caller instead of failing silently. A benchmark that hits that case should stop with a clear error and not report a meaningless time.

Right now TimeWorkload calls setenv("KOVA_KERNELS", "baseline") for the baseline case and unsetenv for the fast one. It then labels the run by checking whether ChosenCores() is Avx2Cores(). The helpers RunAbundancePresence, RunAbundance and RunPresence are void and forward to the three index kernels. Those kernels call ChosenCores() themselves, so the environment is the only thing linking the benchmark argument to the code that actually runs. If the cores are probably picked once and cached, the second configuration in a process could quietly time the same build as the first. The label would then reflect that cached choice and not what the benchmark asked for.

The kernels are gaining an explicit KernelBuild parameter, and CoresFor(build) replaces ChosenCores(). This benchmark should pass the build straight through. In TimeWorkload I map the baseline flag to KernelBuild::Baseline or KernelBuild::Fastest once, and the label checks &CoresFor(build) == &Avx2Cores(). So "Fastest" on a machine without AVX2 is still labelled "baseline", which is honest. The setenv/unsetenv calls go away completely. I keep the environment variable path out of the benchmark rather than keeping both, since mixing them would bring back the ambiguity.

The kernels now use TryObtainWorkStorage and return false when any buffer is null, so every wrapper here has to return bool and pass that result on. RunWorkload becomes bool, and each case returns directly. For Workload::All I chain the five calls with &&. That stops at the first failure, which is fine because the iteration is going to be abandoned anyway. A trailing return false after the switch covers a workload value that is out of range and keeps the compiler quiet about falling off the end.

In the timing loop, a false result should not be timed as if it were real work. I call state.SkipWithError with a message saying the kernels' work storage could not be obtained, then break. The Google Benchmark docs recommend breaking after SkipWithError inside the loop so no further iterations run. DoNotOptimize and ClobberMemory stay in place for the success path.

Elsewhere, the step benchmark replaces its ChooseBuild environment dance with a BuildOf(state) that feeds AnalysisSettings.kernelBuild. The kernel test helper RunKernel takes a build and expects the kernel to report success. Every other caller of the three kernels also needs the extra argument and has to decide what to do with the bool. That still needs a look across the project, including whatever code still reads KOVA_KERNELS.

For tests, the point to pin down is that the baseline and fastest builds produce matching tables on random problems when called in the same process, in either order. That proves the choice really is per call and not cached. A test should also check that an ordinary problem returns true. Forcing the storage failure is harder to arrange, but if there is a way to make TryObtainWorkStorage fail, the false return should be checked, along with the fact that the index table is left alone in that case.